The Copy button's handler (Command3_Click) splits the result box into CR LF lines, enforces the line limit and picks out the lines that contain a dot, all in one hand-written index loop. That loop is hard to read and easy to get wrong at the ends. The behaviour must stay exactly the same: the limit and its message, the separator rules, and which lines are copied.

Today Command3_Click walks `result` with `find(kLineBreak, start)`. It counts each piece before looking at it and returns the Failure "结果框超过32767行, 无法逐行复制; 剪贴板已被清空" once the count passes kMaxLines. It appends every non-empty line that holds a '.', followed by kLineBreak. The failure comes before the clipboard is written. A trailing CR LF still yields one more, empty, piece that counts toward the limit. Only CR LF splits lines, so a lone CR or LF stays inside its line.

I plan to use the splitting helpers I'd include from query/Splitting.h. First I count pieces up to kMaxLines + 1 and fail if the count goes over kMaxLines. Then I split on kLineBreak and keep the lines that contain ".". The empty-line check goes away, because an empty line cannot contain a dot. I still need to confirm that CountPieces counts N separators as N + 1 pieces and stops at its cap, and that Split breaks only on the full separator. Tests should cover:
- exactly kMaxLines lines passes, and one more fails;
- a trailing CR LF counts as a line;
- a lone CR or LF is kept inside its line;
- the copied text ends each kept line with CR LF.